When a project run skips a drawing, the skip reason and its follow-up messages on standard error name the temporary link folder the program uses internally, not the user's own DATA folder. Users should see the paths of the folder they actually work in, so they can find the files being complained about.

In runProject, for every skipped drawing that was planned (non-empty stem), I print the item, the support number, the text in *drawing.skipped, and then each string in drawing.messages, indented. Those texts come straight from the processing code, which works through a link to the user's DATA folder placed in a temporary folder. Any path inside them therefore names that link, which is meaningless to the user once the run ends.

The console interface takes care of messages it shows itself, through namePathsAs and userPaths. These skip lines go straight to std::cerr and never pass through it. Rather than rewriting the strings where the skip is recorded, I run the skip reason and each message through batch.ui().userPaths right at output. That keeps the stored data unchanged and puts the rewrite in one place. Drawings with an empty stem are still skipped here and listed with the report's problems, so those reports probably need the same check. A test should skip a drawing whose reason and messages contain the linked path, and expect the actual DATA path in both the skip line and the indented lines.